Anyone who reaches the guide's server can use it, and the guide never shows how to put a sign-in in front of an application. It should ask every visitor for a user name and password, checked against an ini file beside the program, but only when that file exists.

The guide's controller sets its name, port, exception report files and trusted proxies, and gives each new session its data module through OnNewSession. It has no Auther, so every request goes through. The appserver already has authenticators in Authenticators.h. TKXAutherINI fits best: it reads users and passwords from #Auth.ini, one section per user with a Password key, and it asks through HTTP Basic. I make it a member of the controller, constructed with this as owner. That way it lives as long as the controller and needs no separate allocation. I update the header comment to mention the sign-in.

In InitDesignTime I call SetAuther(&FSignIn) only when std::filesystem::exists(FSignIn.IniFileName()) is true. Without the file, the guide runs open as it does now. The file is read again at each check, so adding a user needs no restart. One edge case still needs a look. If the file is deleted after startup, the Auther stays set. What happens then depends on how TKXAutherINI treats a missing file, and it probably refuses everyone. A test should pin down three things. Without the file, requests are not challenged. With the file, an unauthenticated request gets a Basic challenge. A listed user with the right password gets through.